When the audio device stops, the audio thread still holds its last snapshot of playable items, and nothing releases it. Items removed from the collection therefore stay alive, with their files open, until the device starts again. Stopping the device should let those items go. A restart should still pick up the current item set. Separately, other threads need a way to tell whether the engine is actually mixing blocks.

Today `audioDeviceStopped` in DspMain is empty. The callback takes published snapshots and keeps `audioSnapshot` for itself, so once the callback stops running, that reference just sits there. Any item the message thread has dropped from the collection lives on, files open, until the next start. To fix this, I take `audioSnapshot` under `g_cLocateLock` with `std::exchange`, drop the lock, and then `decReferenceCount` it. One edge case is that the audio thread may already have consumed the newest published snapshot. Nothing would then be waiting for the next start, so I call `publishSnapshot()` again. I do that outside `g_cLocateLock` because the item collection's lock is always taken before it, and nesting the other way could deadlock.

I also want a cheap, any-thread indicator that blocks are being mixed. An atomic `blocksProcessed` counter, incremented with relaxed ordering at the end of the callback, is enough for that. A test should stop the device after removing an item and check that the item is destroyed. It should then restart and check that the next block sees the current snapshot, and that the block count grows while the device runs and stops growing when it halts.